The StartLinks test "ANewThreadOfOneIdStartsAfterTheOldOneEnded" is flaky. It expects one exact order of the four logged events. The old thread may end either before or after the new one is started, so the test fails at random. It should check only the order that matters: the new thread continues only once the old one has ended.

Right now the test waits until the log holds four events. It then compares them to one fixed sequence: start, start after previous, end, previous ended. The relative timing of "end serial:/dev/ttyUSB0" and "start serial:/dev/ttyUSB0 after previous" is up to the scheduler. The old thread can finish before the manager spawns the replacement. So a correct run can log those two in the other order, and the test fails. What the behaviour really promises is narrower. The first start comes first, and the replacement's "previous ended" marker comes last, because it waits for the old thread.

So I'll copy the events once and pin the front and the back exactly. The two middle events I check with std::count, expecting each exactly once, so missing or duplicate entries still fail. I could list both valid orderings, but counting says the intent more directly. I need to make sure <algorithm> is included for std::count. The retired_threads check stays as it is.